Every time a file on an SSH host is opened or looked at, the app tries to connect again, even when the last try stopped on something only the user can answer, such as an unknown host key or a needed password. A waiting host should not be hammered on every look: after a failed unasked attempt, wait out a back-off and report the last outcome, which a window can show or ask about.

Today ConnectedSshConnection calls Connect() with no answers whenever a connection is neither up nor lost. Because that path has no memory, each open or look starts a fresh handshake even though nothing has changed. ReconnectIfDueLocked already has the logic I want: it skips while nextAttempt_ lies ahead, records lastAttempt_, and doubles backOff_. But it only runs after a loss (lost_). So I will pull that logic out into ConnectUnaskedLocked, with a locking public ConnectUnasked. It returns connected when there is a session, returns lastAttempt_ while the back-off runs, and otherwise attempts and records. ReconnectIfDueLocked then just calls it when lost_, so behaviour after a loss stays as before. The opening helper calls ConnectUnasked instead of Connect. LastReconnectResult becomes LastUnaskedResult, since it now covers opening too, and its callers and the header comments need updating.

One edge case: backOff_ starts at zero. Opening never goes through a loss, and the loss path probably seeds backOff_ first; I still need to check that. On the opening path, doubling zero would stay zero and give no back-off at all. So I clamp the doubled value between kFirstBackOff and kLongestBackOff. nextAttempt_ defaults to the epoch, so the first attempt always runs. Whether a successful or answered Connect resets backOff_ and nextAttempt_ also needs a look. A test should pin down three things. A second open within the back-off returns the same failure without a new handshake. The back-off grows from kFirstBackOff starting from zero. Reconnecting after a loss still honours the back-off.